The test effect host offers no transition suite, so a plug-in running as an editor transition cannot register its target clip as the transition's input, and tests cannot check which parameters it registered. AEGP suite functions served beside the host also change the host's books from many render threads without any shared lock. Both are wanted so that transitions and concurrent rendering can be tested.

Today the EffectHost header exposes AddSuite, AddAudit and ProgressReports, and its state is guarded by mMutex, which only the host's own thunks take. Suites served beside the host, such as the AEGP thunks, reach the books and project through their own path. Render threads can call them at once, and nothing serialises them against each other or against the host. I am adding HoldState, which returns a unique_lock on the recursive mutex. That lets each suite function wrap its whole call, and the recursive mutex lets calls nest on one thread. A guarding wrapper on the AEGP side can then take this lock per function. That is less work than locking inside every function body.

For transitions, the host needs a PF_TransitionSuite whose register call honours faults and records each index in order. I am storing these in mTransitionInputs and exposing them through TransitionInputs. The tests should pin down four things: registration of the target parameter index, a refused registration failing the set-up, a refused release still giving the suite back, and the missing and emptied suite cases.